When a change rebuilds index keys, every record produces a fresh, throwaway key string before its entry is written. On large runs this costs a heap allocation per record. Key rebuilding should reuse storage across records so that large change runs stay fast and do not churn memory.

Today make_entry calls build_key(h.FT, rec) for every record whenever change.rebuilds_key() is true. That returns a new std::string, which idx.append_entry consumes and which is then discarded. The output buffer `out` is already reused because it is cleared and appended into. The key is the only per-record allocation left on this path. The State object lives for the whole run and already holds reusable buffers such as old_entry and new_entry. So I'll add a `key` member next to them, clear it for each record, and fill it with an appending form, append_key(h.FT, rec, key). Once the buffer has grown to the largest key, later records stop allocating.

The appending variant has to exist and has to produce exactly the bytes build_key does. That needs checking where those functions are defined, and probably build_key can be rewritten on top of it. The non-rebuild branch, which takes old.substr up to key_length, is unchanged. A test should check that a key-rebuilding change run produces byte-identical entries to before. It should include records whose keys shrink in length from one record to the next, so that any leftover bytes from an earlier key would show up.